The random-input run's money check cannot tell whether the confirmation to clear the whole purchase list (購入リストを全て消去します) was actually accepted. It only knows that the box was shown. The check needs to know which boxes were answered はい, so it judges the balance correctly after a clear.

RandomAnswers already counts the message boxes it handles and keeps their texts in order in texts_. It does not keep which answer each box got. Its answers are random, so a clear-list confirmation in texts() may have been refused. If I inferred "list cleared" from texts() alone, CheckMoney would be told about a clear that never happened. So I'm adding a second QStringList, answeredYes_, with an accessor answeredYes() next to texts(). Where the handler picks はい it appends the box's text. Boxes answered otherwise, and any answered while windingDown_ is set, still need a look so only real はい answers land there.

The runner then scans answeredYes() for the clear text and passes the result to CheckMoney, which takes a new argument for it. In the driver, windows that have 購入 buttons are now picked more often, so purchases and clears come up more. A test should check that a box answered はい appears in answeredYes() and a refused one does not, while texts() still lists both.